The checker trusts the free-space field that data and index pages record, so a page whose field disagrees with what its rows or entries actually leave passes as sound. A leaf index that holds two entries pointing at the same row is also not covered by any damaged-file test, so nothing shows that it is reported. I want the check to report both kinds of damage, for Jet 3 and Jet 4 files. A wrong free-space count misleads any later writer or compaction, and a doubled index entry makes the index disagree with the table.

The damaged-file tests already follow one pattern. `Damage` builds a database for the format in `GetParam()`, lets a lambda pick byte patches, and writes a damaged copy. `CheckFile` then runs on that copy, and `HasProblem` looks for a fragment of the message. On the checker side, the free-space test only works if `Mark` checks the page when it first gives it a role. That is the first time the checker knows whether the page is a data page or an index page. The check needs to skip pages whose slots are invalid, since those are already reported as bad row offsets. It should also swallow `FormatError`, so that one broken page does not produce two reports.

For the free-space test I take a page from `TableWithRows`, read the 16-bit field at offset 2 and write it back plus 2, little-endian. A small shift keeps every other structure intact, so I can assert that "free bytes but its rows leave" appears. I can also assert that the report holds exactly one problem. That pins down that the new check does not pile up with other reports, and that a data page is checked only once even when it is marked more than once.

The doubled-entry test needs more care. I walk each user table's real indexes with `WalkIndex` and look for a leaf page that has at least two entries. The first two entries must have the same key size, and the first key must sort strictly below the second under `std::lexicographical_compare`, which needs `<algorithm>`. This keeps the "is not greater than the entry before it" check quiet, so the only fault is the shared row. The second entry must store at least 4 bytes. I then copy the last 4 bytes of the first entry, its row pointer, over the end of the second entry. If no such page exists, the lambda returns no patches and the test fails with a clear message.

I only assert that "which another entry already indexes" appears, without a count. A row that is indexed twice while another row loses its entry may well produce related reports. Whether the checker already emits that exact wording still needs a look. If it does not, the checker has to detect row pointers that repeat within one index.